The document window is missing several everyday behaviours. Double-clicking an item in the list does nothing. The detail pane's right-click menu has no way to search the page's text. Column widths and tree scroll positions are forgotten each time a window closes. A drop cannot tell which mouse button was used. Switching to a dark theme while the program runs leaves the detail pane's links in the old colours.

Users want double-click to open an item and a "Find Text..." entry in the pane's menu that reports when the text is not found. They also want their layout remembered and the pane redrawn when the palette changes.

At present the child frame's header declares a detail menu with only Copy and Select All. Its drop handler signature takes a transfer, a target and keyboard modifiers, and nothing else. The list reacts to presses, which select an item. It has no double-click path. The frame keeps no memory of a search, and nothing saves or restores the list columns or the tree's scroll bars.

I'll add an `item_activated` signal. It is emitted on double-click after `list_selected` runs, so the main frame opens whatever is now current. For find, `QTextBrowser::find` already searches from the cursor. I wrap it so that a miss moves the cursor to the start and tries once more. If it misses again, it reports ui_text 10025 through the message sink and returns false. The last term is kept in `last_find_` so the dialog opens prefilled. The menu entry is disabled when the document is empty. `find_in_detail` is public so a test can call it without the input dialog.

The drop handler gains a `Qt::MouseButton` parameter, presumably so a right-button drop can ask what to do. The lambda in install_transfer_hooks and every caller of set_drop_handler, probably the main frame, must match. `save_display`/`restore_display` do nothing when the registry store isn't open. When restoring, widths are skipped unless they parse and lie strictly between 0 and 10000. I also stop at the header's section count. Scroll positions are applied after layout, so the tree has a range. `changeEvent` redraws on PaletteChange only when `detail_->source()` is empty, meaning generated HTML rather than a loaded page.

Tests should pin down several things. Find wraps to the top. A miss returns false with the message. Double-click emits `item_activated` with the right current item. Bad stored widths are ignored. Widths and scroll positions round-trip.